The command-line tool only talks to a connected box, so there is no way to look inside a configuration file (.plo) without hardware attached. I want a command, `config-show FILE`, that reads such a file and prints its settings as the items of the "konfig" settings section, one "tag = value" per line. It should open no serial port at all, so it works on a machine without the device. If the file cannot be loaded, the tool should report the file's error code the same way it reports device errors today.

Today every command goes through commandTable(), whose handlers take a Connection. main() parses the options, selects a port, sets up the line and calls runCommand, then closes the ports and turns the outcome into output and an exit code. A file command has no use for a port, and opening one would make it fail on a machine with no box. So main has to learn, right after parsing, whether the command needs a port, and branch away before selectPort. I add commandNeedsPort and runCommandWithoutPort to the cli interface. I also move the switch over CommandOutcome into a small report() helper so that both paths print and exit the same way.

I keep file commands in their own table, keyed by name, holding an argument count and a handler that takes only Args. The alternative is to widen CommandInfo so that handlers may ignore the connection. But then nothing would tell main which commands can skip the port. commandKnown checks the file table first, so argument-count validation keeps working for config-show. runCommandWithoutPort checks the name and the count again and returns a usage error on a mismatch. configShow fills a Konfiguration with KonfigurationStandardwerte, loads the file with KonfigDateiLaden, and turns a nonzero code into failure(code). On success it joins the lines from KonfigIniZeilen with newlines. Seeding defaults first means fields the file leaves out probably print their standard values. I should check that this matches how KonfigDateiLaden behaves.

The usage text needs a line for config-show that says it opens no port. Tests should pin down several things. commandKnown accepts config-show with exactly one argument and rejects other counts. commandNeedsPort is false only for config-show. A valid file yields "tag = value" lines, each ending in a newline. A missing or bad file gives a DeviceFailure that carries the loader's code.